When a transformation writes its result file, the file can still be lost or come out empty or partial if the machine crashes or loses power shortly after the program reports success. The bytes are never forced to the disk. Saving an XML document has the same weakness, and each place has its own hand-written way of writing safely.

A transformation result should be on the disk before success is reported. It must still never replace an existing file and never appear half-written. If the target appears at the last moment, the user should still see the "target exists" message, and any other failure should name the file and the cause.

Today `Transform` first checks `EntryExists` on the target and logs `MsgTargetExists` if anything is there. It then calls a file-local `WriteNewFile`. That function writes the bytes to a temporary `.~<guid>.tmp` beside the target with `WriteExclusive` (an `O_EXCL` open, a `write` loop that retries on `EINTR`, and `close`). It then hard-links the temporary file to the target name and unlinks the temporary file. An `EEXIST` from `link` means the target appeared in the meantime. For `EPERM`, `EOPNOTSUPP`, `ENOTSUP`, `EMLINK` or `ENOSYS` it falls back to writing the target directly with an exclusive create. This protects against overwriting and against half-written files seen by readers. But nothing is ever synced: neither the file data nor the directory entry. So after a crash the new name can exist with no content behind it.

The serializer's `SaveToFile` has the same gap in its replace-style save: a fixed `path + ".tmp"` written with `ofstream` and renamed over the target, also without a sync. Rather than add `fsync` calls in two places, I want one shared facility, `WriteFileDurably` in a new `DurableFile.h`, with a `WriteMode`. `NoReplace` covers the transformation result and `Replace` covers the serializer. Errors come back as a `DurableFileError` that carries the path it concerns, a `std::error_code`, and whether the target already existed. I could instead extend the local `WriteNewFile` with syncs. But then the careful logic, including the link fallback for file systems without hard links, would live here while the serializer kept its weaker copy. The fallback and the temporary name that no queue collects (not `*.xml`) have to survive inside the shared code, and I need to check that they do.

In `Transform` the three-way switch on `WriteOutcome` becomes a try/catch. Success returns true. A `DurableFileError` whose `TargetExists()` is true is the race with the earlier `EntryExists` check. It logs `MsgTargetExists` for the target and returns false, exactly as the old `Exists` case did. Any other error is rethrown as `TransformFailure{e.Path(), e.Code().message()}`. The existing handler then turns it into `MsgFailed` with line breaks expanded. The reported file may now be the path the error actually concerns, such as the temporary file or the directory, rather than always the target. I think that is more honest. The cause text now comes from the error code's message instead of `ErrnoText`.

With the local writer gone, `core/Guid.h`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<cerrno>` stays for now; whether `ErrnoText` and errno are still used elsewhere in the file needs a look before trimming further. The serializer switches to `WriteMode::Replace`, and its failure now surfaces as an exception rather than a false return. I need to make sure its surrounding handler still turns that into false the way callers expect.

Edge cases to keep in mind: a target that exists only as a directory or dangling link is still caught by `EntryExists` up front. A target created between the check and the write must produce the "exists" message, not a failure. A read-only or missing directory must produce `MsgFailed` naming a real path. An empty result must still produce an empty file. No temporary file may be left behind on any path.

Tests should pin down several things. An existing target leaves its content untouched and logs the exists message. A successful run produces exactly the transformed bytes and no stray `.~*.tmp` entries. A target created just before the write, using a hook or a pre-created name in the shared helper's tests, maps to the exists message. An unwritable directory yields a failure entry whose text includes the system error message.